When the program refuses an unknown option, both the plain parser and the Qt-based reader build the German message "Unbekannte Option: …" themselves. The request should carry only the offending option. The wording should live in one place, so the two paths cannot drift apart.

Right now readCommandLine fills request.refusal with the finished sentence "Unbekannte Option: " plus the option name. That name gets a single dash when it is one character long and a double dash otherwise. The plain parse function builds the same sentence on its own, and answerWithoutWindow prints request.refusal before the help text. So the German wording is duplicated in two places. I'll have the request store the bare option in unknownOption. A single commandLine::refusal(request) then composes the sentence, and answerWithoutWindow calls it when it writes to stderr, still returning 2.

The dash-prefix logic stays in readCommandLine, because Qt hands back names without their dashes. If unknownOptionNames is empty, the name is empty and the stored option becomes just "--". That edge case is unchanged. The tests need to follow. The Qt test should expect unknownOption to be "--loeschen". The parser test should expect refusal(parse(...)) to read "Unbekannte Option: --loeschen".